The ZIP writer copies raw entries only when the caller restates each header field, even when a local header from another archive is already at hand. Callers want to pass two common cases straight in: a header written from content, and a stored header needing no change.

Today the writer has three ways to add an entry. The raw path, through `begin_raw_entry`, `write_raw_data` and `end_entry` or through `add_raw_entry_from_file`, copies compressed bytes unchanged and takes the CRC-32, sizes, method, time, extra fields and comment as the caller states them. A caller who is copying an entry from another archive already holds its header, but still has to break it into those fields and pass each one back. I want two entry points, `add_content_entry_from_file` and `add_stored_entry_from_file`. The first takes a header written from content; the second takes a stored header that needs no change. I am keeping them beside the raw functions rather than widening `add_raw_entry_from_file`, because the two cases differ in what can be taken from the header as is.

The file's top comment lists the ways to add an entry, so it has to name the new functions under the raw case. Headers still go to the sink next to their bytes, and the central directory still grows in memory. Tests should check that entries added this way produce the same local and central records as the equivalent raw calls, and that the ZIP64 limit in `finish` still applies to them.